When the console's settings cannot be written to the registry, for example because the key is read-only or access is denied, the failure goes unnoticed. The saves report nothing, and the user believes the settings were kept. In addition, the settings key is always opened as if it will be written, so a key that may be read but not written may not give its values on load. Saving should keep writing every value it can. The user should then be told once which value failed, how many others failed, and the system's reason. Loading should still work on a key that cannot be written.

Today SaveSettingValues returns a bool. It walks the names in order and sets it false when a name is not in the schema or WriteValue fails, but it still writes the rest. SaveGlobalSettings and SaveSessionSettings pass that bool on. The form's wrappers return void and drop it, so nothing reaches the user. The store interface has no way to say why a write failed: WriteInteger and WriteString give only true or false. TRegistrySettings always calls OpenKey with create set to true, for loading as well as saving, and that probably asks for write access just to read.

I'll turn the bool into a small result: the count of refused values, the first refused name, and the store's reason for it, with Saved() meaning the count is zero. The store interface gets a WriteFailure() that reports the reason for the last failed write. It is a virtual with a default empty body, so stores that have no reason to give need not change. I capture the reason straight after the first failure, because a later write would replace it. One function, SettingsSaveFailureText, builds the message. I could stop at the first refusal, but the other values are still worth keeping. I could report each refusal, but on closing that would mean a burst of dialogs. Exceptions are out because the store is meant never to raise.

There are a few edge cases. A name that is not a setting counts as refused, and its reason is "not a setting." because there is no store error to ask for. An empty reason ends the message at the closing parenthesis with a period. A non-empty reason follows a colon. " and N more" appears only when more than one value is refused. For the registry, the store takes ForReading or ForWriting. Reading opens with KEY_READ and does not create the key; writing opens with read and write access and creates the key if it is missing. WriteFailure turns FRegistry.LastError() into text through Win32ErrorText. I still need to check that LastError holds the open error when the key failed to open and that Write fails cleanly in that case.

The form's SaveGlobalSettings, SaveSessionSettings and SaveSettingValues must return the result. Their callers must then show SettingsSaveFailureText when Saved() is false, once per save. I need to look at each call site, especially the one on closing.

The fake store in the tests gets a map of refused names with their reasons and keeps the last failure. Existing assertions move to .Saved(). A new test refuses two global values and checks three things: the count is 2, the message is exactly "(ConsoleFontSize and 1 more): Access denied.", and the last value written is still KeepAliveString, which shows the others went through. It then refuses Favorites2 with an empty reason and checks the text ends "(Favorites2).". The fake's failure is cleared between the two saves, though the refusal of Favorites2 would replace the old reason with its own anyway.